A trust rule made at the prompt now carries only the MD5 the watch judged the program and its parent by. Rules should also hold a SHA-256 of that same read, so that a rule made at the prompt matches the file that was judged on both hashes and not on MD5 alone.

The pending-process record keeps ImageHash and ParentHash, the MD5 texts the watch read. The comment insists that the prompt's rule uses these, not a fresh read, because the file may be swapped while the prompt is open. The watch is moving to one read that yields both MD5 and SHA-256. The judge's facts and Judge would then have a SHA-256 with nowhere to go in this record, and the prompt would have to reread the file for it, which breaks that promise. So I am giving the record ImageSha256 and ParentSha256 next to the MD5 fields, both empty when the file was not read, and updating the comment to match.

I am keeping the MD5 fields under their present names, ImageHash and ParentHash. That way the prompt's emptiness check and its existing uses still work. Judge has to fill all four fields. StoreTrust has to build the pairs it passes to MakeRuleWithHash and ReplaceHash. The test rig that enqueues entries has to set the SHA-256 too. A test should check that a rule stored from the prompt carries the SHA-256 of the judged read even when the file changed afterwards.